When a user deletes a port slot's section from the settings file, or deletes the whole file, while the program is running, the next save puts the section back with all four keys, undoing the deletion. A save should respect what is on disk. A removed section should stay removed unless the user has since changed that slot, and re-adding it then should be noted in the event log.

Today saveSettings() writes the keys marked in changedKeys in one save and leaves every other line alone. A file that lacks the slot's section, though, always gets the four keys of savedValues(). That rule cannot tell a first save, where the section was never written, from a later save after the user took the section out. So the removal is silently reversed. I add a member, sectionKnown, set once the section has been in the file at a save during this run. A missing section then has two cases. If it was never known, this is the first save, or a new slot, and it gets the four keys as before. If it was known, the section stays gone unless changedKeys holds something. In that case the section is appended with the four keys and the event log records it.

The save has to merge onto the file as it is on disk right then, not a copy read earlier. When nothing is marked, it should not even read the file. The false-return cases should include the document's refusal (ini::Document::refusal()), and in every failure the keys stay marked and saveReport gets told. Tests should cover a first save creating the section, a deleted section staying deleted when nothing changed, a deleted file staying absent, a change re-adding the section with a log entry, and nothing to write leaving the file unread.